On a real X display, switching between windowed and full-screen view loses track of the pointer. When the window changes size or moves under a pointer that is not moving, the program takes its position from stale window-relative state. Screens that read the cursor and put it back after presenting then drag the pointer to the wrong spot, away from the button the player just clicked. The player's pointer should stay over the same point of the page across the switch, in both directions. Where the player puts the pointer is where the program should see it.

Right now GetCursorPos, over our window with a real pointer, takes WindowPointer(), which is SDL's own window-relative mouse state. Away from the window it falls back to GlobalPointer. The mouse event watcher converts motion and button coordinates with FrameToScreen. Both paths fail across a view switch. SDL's window-relative state is not refreshed when the window moves or resizes under a resting pointer. And in full-screen view the event coordinates are in the SDL window's scaled pixels, not frame pixels, so FrameToScreen maps them wrongly. Every screen calls GetCursorPos and then SetCursorPos after presenting, so a stale reading becomes a real warp.

My plan is to stop reading window state in GetCursorPos. Over the window, I'll treat the last mouse event as the truth, stored in ws.cursor. I'll convert events with a new PointerEventToScreen that goes through the renderer's window-to-logical mapping. For the switch itself, the display code records an anchor just before the view changes: the top window plus the client point under the pointer. After placement it warps the pointer there. While that hold lasts, GetCursorPos reports the anchored point through AnchoredPointer. The pointer's own next motion event clears the hold, and so does an explicit SetCursorPos that actually moves the cursor. Both call ForgetPointerAnchor. The global-pointer fallback stays for when the pointer is off our window, because Xvfb driven by XTEST may never refresh SDL's global state. WindowPointer has no use left here and its declaration goes from the header.

One edge case is the warp itself, which produces motion events. The display side marks those as settling, so they must not be mistaken for the player moving. The new test runs on a real Xvfb at 1024×768, where full screen scales by 1.6. It should pin down that the X server's pointer and GetCursorPos agree over the same page point before and after switching, in both directions, while the screen keeps calling SetCursorPos.